When calibration puts a plane's vertical offset below zero, the strip setup treats it badly. A negative delay that fits in the ring wraps round to a lag of nearly the full ring height. One as deep as the ring or deeper is dropped to zero with only a trace. In both cases the planes no longer line up with each other. Planes that lead the others should keep their exact offsets to every other plane. The job should expose how many rows further down the media it now lands.

Today `Kest_JobPlanInputs` fills `Delay` directly from `Kest_GetColorVOffset` for every ring set and stored plane, so entries can be negative. `Kest_InitStripData` recomputes the same offsets and sets each ring's in-pointer to the delay modulo the ring height. A negative delay inside the ring therefore wraps to height − |delay| rows of lag. One at least as deep as the ring is taken as zero and traced ("plane 3 group 0 delay …"). The existing test pins exactly that: T1 of −400 gives K an in-pointer of 96 in a 976-row ring, and T1 of −1000 or −424 leaves K undelayed while LK keeps its lag. Either way K is no longer positioned relative to the other planes.

The root cause is that a ring can only hold rows back and cannot release them early. The only faithful fix is to shift every plane by the same amount. I take the most negative offset and subtract it from all delays, so relative offsets are preserved and nothing is negative. Clamping or wrapping per plane, which is what the modulo path does, cannot be made correct. The cost is that the whole job lands that many rows lower, so I record the deepest resulting delay as `DeepestDelay` in `JobBufferPlan` for whoever positions the media. Whether a consumer of that value exists yet still needs a look.

The deepest negative must come only from rings the job actually prints through. Set 0 covers the first min(colors, kStoredPlanes) planes. Sets 1 and 2 cover the first min(colors, kSetPlanes) planes, and only in high-res print modes 6 and 7. Otherwise an unused plane's calibration would push the whole job down for nothing. I still raise every entry, printed or not, so the table stays uniform. `Kest_DeepestDelay` uses the same membership test and starts at 0, so it returns 0 when no printed delay is positive.

Planning and strip init both need this table, so I put it in one function, `Kest_JobPlaneDelays`. `Kest_JobPlanInputs` calls it with `job.Colors` and the resolved print mode. `Kest_InitStripData` calls it with `job.Colors`, `job.YDPI` and its `printMode`. Both must agree, or the ring heights sized from the plan would not cover the in-pointers. Because ring heights come from the raised delays, rings grow for the planes that trail the leading ones. The in-pointer logic reduces to a plain modulo with no negative branch and no "delay" trace. A single trace reports the raise instead. The header comment for `Kest_InitStripData` should drop the negative-delay wording.

The test should replace the wrap and zeroing cases. For T1 of −400, −1000 and −32768, it should check that each plane's in-pointer minus K's equals its raw offset minus K's. It should check that no in-pointer wrapped, that every ring is taller than its delay, and that `DeepestDelay` matches the largest printed delay. A case with only unprinted negative rings should show no raise.